In the grid keyboard test file, a few lines run far past the column limit the rest of the file keeps to. These are the one-line lambdas that wire up OnKeyDown, OnCheckBoxChange and OnCheckBoxClick in the fixture setup, and the long "Shift+Home selects back to the first column" entry in the HomeAndEnd case table. They make diffs and side-by-side review harder. Rewrap them so they read the way the formatter would lay them out, with no change to what the tests check or log.

The fixture setup gives the grid handlers as lambdas written on single lines. Each one logs an event string through Log.push_back, either "down" plus the key code or a string built by Event("change"/"click", c, r, s). The lines for OnKeyDown, OnCheckBoxChange and OnCheckBoxClick are the longest. The OnKeyPress lambda is shorter, so it can stay on one line. In the HomeAndEnd table, most TCase initializers fit on one line. The Shift+Home entry does not, because its description string is long.

This is a layout fix only. I break each over-long lambda after its opening brace, put the push_back body on its own line, and close the brace on a third line. For the Shift+Home entry I put each field on its own line, aligned under the first field, one column past the opening brace. That is what a clang-format style with a column limit does to a braced initializer that cannot fit. I could hand-wrap the entry into two lines, or shorten the description to make it fit. I reject both. Hand wrapping would just be undone the next time the formatter runs. Changing the description would change the test case's name in any failure output. The neighbouring "Shift+End selects to the last column" entry and the remaining rows seem to fit already, so I leave them as they are.

The risk is accidentally changing a field's value or order while reflowing. The Shift+Home row must keep heFirstLastColumn, VK_HOME, ssShift, 0, {1, 4} and {1, 4, 3, 4} in that order. The lambda bodies must keep exactly the same strings and arguments. There is no new behaviour to pin down. The existing HomeAndEnd cases and the event log assertions should still pass unchanged, and that confirms nothing changed apart from whitespace.